Typing a song number into the numbered hymn list opens songs too early. Each digit opens whatever matches so far, so typing "999" briefly opens EG 9 and then EG 99 on its way, and playback or settings jump around. A number should open its song only once it is complete: at once when three digits are typed, or after the typing pause for shorter numbers. Numbers that match no song should say so ("Kein Lied …"). Typed letters in the alphabetical list should still open a song at once.

Right now the typed text collects keystrokes and starts anew after a pause. The song list probably looks up and opens a match after every keystroke, so a number that is still being typed opens every shorter number on the way. That is the cause: the lookup cannot tell "9, more may follow" from "9, done". I want the lookup to be a plain function of the list, the sort order, the typed text and whether the pause is over. It should answer with one of four outcomes: open a row, wait for the pause, report that no song has that number (with a message such as "Kein Lied 999"), or do nothing. Keeping it free of widgets and timers lets me test it directly. The page then only needs a single-shot timer at TypedText::kPauseMs that asks again once the pause is over.

Delaying every lookup until the pause would also stop the flicker, but it would slow typing of titles, where the first letters already find the right song. So only number search waits. Letters typed into the number list do nothing.

Edge cases: "099" counts as three digits and opens EG 99 at once. "3160" is too long and is reported as no song. "31" after the pause has no match and is reported. "9" and "99" before the pause wait, and after it they open EG 9 and EG 99. "999" opens nothing and reports no song. The widget test for typing also needs updating: a lone "1" after a pause no longer opens EG 001 until the next pause ends.